Recorded remote sessions have no marker saying what they are or which format version they use. Any text file of lines like "5 < 30" loads as a recording, and a later format change would be misread without any error. Recordings should start with a version line, and the reader should reject files that lack it or carry a version it does not know, naming the file and line. Separately, replaying a recording follows its timestamps exactly, so a long gap between reports stalls the replay. Replay should keep the recorded pace but cap any single pause.

Today `ReadRecording` counts lines from 1. It skips blank lines and lines starting with '#', and parses every other line as a time, a direction and bytes, failing through `Fail(FileName, LineNumber, ...)` with messages like "s.txt:1: tempo inválido". Nothing checks what kind of file it is reading. The window test that replays a session spins until `relogioReal.elapsed()` reaches the `TimeMs` of each incoming data report (first byte 0x30 to 0x3F). A recording with a gap of billions of milliseconds, which a `uint32_t` time allows, would make that loop wait for as long as the gap.

For the format, I'll require the first line to start with the header prefix and compare the trimmed remainder to the known version. If the first line is missing or does not start with the prefix, the error is "falta a linha de versão" and quotes the full expected header, so the user sees what to write. If the prefix matches but the version differs, the error names the version found and the one this reader accepts. Report lines then count from 2. Every existing line-number expectation in the tests moves up by one, and each bad-line case gets the header prepended. Because `Header + "..."` builds a `std::string`, the case table has to hold strings, and the loop binds by const reference instead of copying. I'm making the header mandatory rather than optional: files without it are exactly the ambiguous case, since they could parse as reports that mean something else. The edge cases need care. An empty file, a blank first line, and a file that starts directly with a report all fail on line 1. A header with a trailing space trims to an empty version and reports `""`. A header with no reports reads back as an empty list. The recorder probably has to write this header too, and the recording fixture the window test loads probably needs it, so I still need to check both.

For pacing, I could clamp inside the test's wait loop. A pure `ReplaySchedule(Reports, MaxPauseMs)` that returns the replay times is easier to pin down, though, and the window test just indexes into it. Each pause is the gap from the latest recorded time seen so far, capped at the limit, and added to a running replay clock. If a time is earlier than that latest one, I use a pause of zero instead of subtracting. Subtracting would wrap the unsigned value into a huge pause. Keeping `Recorded` as the maximum means that later reports measure their gap from the furthest point already reached. The reader never produces out-of-order times, but a list built by hand could.

The window test uses a one-second cap.

The tests should cover: times 0, 10, 25, 4000000000, 4000000005, 4000000005 with a limit of 100 replay as 0, 10, 25, 125, 130, 130. A limit of 0 gives all zeros. Changing the second report to 30 gives 0, 30, 30, 130, 135, 135. An empty list gives an empty schedule. The reader tests should cover each header failure, the message for a time too large for 32 bits, and that a header-only file reads as no reports.